On the lookup-list pages, a user types a name and presses Enter, and focus moves to 添加. Pressing Enter again does nothing, because the button is not a dialog default, so the row is never stored from the keyboard. Enter on the button that ends such a chain should press it once, and should do nothing when the button is disabled.

Separately, the drug-dictionary and basic-info screens refresh only in their show handler. That refresh should run once every time the screen is brought up, whether the shell or a caller shows it. A page the shell asks for must win over the first page the refresh selects.

Today `LookupListPage` connects `edtName`'s returnPressed to a lambda. The lambda moves focus to `btnAdd` when the button is enabled and visible. After that, Enter lands on a plain QPushButton outside a dialog, and such a button does not react to Return. So the name–Enter–Enter flow stops one step short. The page should use `InstallEnterChain({edtName, btnAdd}, this)` and let the chain handle the end. In `EnterChain::add`, when the last widget is a QPushButton, I will mark it as a "press" entry. Its filter then clicks the button if it is enabled and swallows the key either way, so a disabled button does nothing. `link` must clear `press`, so that relinking a widget as an ordinary step undoes the press role. I prefer this to making 添加 a default button: pages sit inside tabs of one screen, not dialogs, and the chain already owns Enter handling for these widgets.

For the screens, `TfrmDrugDict` and `TfrmBaseInfo` override `showEvent` and do their refresh there. That refresh re-reads lists, clears fields and calls `PageControl1->setCurrentIndex(0)`. It only runs on a real hidden-to-shown transition. So a screen that is already visible, when the shell brings it up again, is not refreshed. When the shell wants a particular page, the reset to page 0 can fight with it depending on order. I will move both screens onto a common base, `ScreenBase`, with a virtual `formShow()`. The base runs `formShow` once per showing. A static `showEmbedded(widget, page)` shows the widget. For a screen, it also runs `formShow` when the screen is already visible, then applies the requested page to the `PageControl1` tab widget, so the shell's page wins. A page of -1 leaves whatever `formShow` chose. Plain widgets are simply shown. Both headers need the base include, the class base changed, `formShow` declared public, and the protected `showEvent` override dropped.

The tests should pin down several things. In the existing chain test, Enter on the final button clicks once, and Enter on it while disabled adds no click. `lookupPageEnterStores` runs per engine. Typing 盒 and pressing Return must focus `btnAdd`, and a second Return must leave exactly one DrugUnit row named 盒 and one row in the list.

`screenBaseFormShow` uses a local subclass that counts calls and resets to tab 0. A plain `show()` gives one call. After hiding, `showEmbedded(&s, 1)` gives a second call and leaves tab 1 current. Calling it again while visible with -1 gives a third call and tab 0. A plain QWidget passed to `showEmbedded` becomes visible.